Setting sets can now be saved by name from the print settings window and chosen again later, and `print --preset NAME` starts the command line from such a set. Nothing yet shows that the two routes agree. A set saved in one session, chosen in the window in the next session, should print exactly the same pages as `--preset` with that name. If the two drift apart, an album printed by hand and one printed by a script would quietly differ. Any set name should work, including a Chinese one.

The album tests already compare window output with command-line output for the same photos. `PrintFromCommandLine` appends the photos path and hands the arguments to `ParsePrintCommand` together with an optional `StartSettingsReader`. That covers `--settings`, but the parser now also takes a `SettingSetReader` for `--preset`, and the helper has no way to supply one. I'll give the helper a third defaulted parameter, `readSets`, and pass it straight through to the parser. Existing callers keep working unchanged.

The new test runs two separate `Program` sessions that share one start-settings file, `config/settings.ini`. In the first session I open the settings window and call `ChooseSettings`. I turn on printing to picture files and pick an image format by index. I queue the name 小相册 for the input dialog, press 保存方案, and then cancel, so the only thing that persists is the saved set. In the second session I set the header and footer in the main window, since those probably don't travel with a set. Then I choose the set in 组合框_方案 and confirm. The queued folders receive the pages, and the status text should read 打印完毕！.

Selecting the set needs care. `setCurrentIndex` alone does not emit `activated` in Qt, and the set controls probably react to `activated`, as a user's click would. So the test emits `activated` explicitly after setting the index. I look the name up with `findText` and assert that it exists. That way a set that failed to save gives a clear failure, not a wrong page count.

For the command-line side I could use a stub reader like the one in the option-parsing unit tests. That would not show that the saved file and the `--preset` path agree, though. Instead I build a real `SettingSets` on the same saved file and wrap its `Names` and `Read` in the two functions of `SettingSetReader`. The header and footer go in as ordinary options. Using the Chinese name also checks that the name survives saving to the file, listing in the combo box, and the command-line lookup.

One edge case carries over from the neighbouring test. The pages probably include the date, so if the day rolls over between the two runs the comparison is meaningless. I record the date at the start and skip the test after the command-line run if it has changed. The test should then pin down two things. It checks the page count from the window, which I expect to be three with the chosen settings across the two output folders. It also checks that the window's page pixels equal the command line's page pixels byte for byte.